GridRows has tests for a handful of narrow grids, but nothing checks that cells stay put when a row has many columns, or when the column count falls near a whole byte of the row's per-cell marks. We want a test that covers column counts on and around those byte edges. It should fill single, alternating and every-third cells, rewrite and clear cells, and widen the rows afterwards. Every cell must keep its own value, so a slip in per-row bookkeeping shows up at once.

GridRows keeps rows whose empty cells share bytes and which stay apart once written. The comment I want in the test speaks of "whole bytes of the row's marks", so each row probably holds some per-column mark, most likely a bit per cell. The present tests use three or four columns, which stays inside one byte. That means a wrong index or mask at bit 7/8, or a mark that never grows with SetColCount, would pass unnoticed.

I will loop over column counts 1, 7, 8, 9, 16, 17 and 40. For each count I build a parallel vector of Rad as the expected result. Each row fills exactly one column. Two more rows fill every second and every third column, with strings of length c*7, so column 0 holds an empty string among filled ones. Then I set the last cell of row 0 to "sist" and clear cell 0 of row 0. That checks the edge column and clearing a cell that was set. Next I widen by 8 columns, which is one byte of marks, and write "ny" into the new last column of row 1. Last, I compare RowCount and every cell.

I use ASSERT_EQ inside the loops rather than EXPECT_EQ. Otherwise a single fault would flood the output across 40+ columns, and SCOPED_TRACE already names the column count. I test only through the public AddRow, SetCell, SetColCount, RowCount and Cell, so the test doesn't depend on how the marks are stored. If it fails, the storage code will need a look. I'm not assuming here that it is wrong.